When a save is refused because the graph file cannot be written or is write-protected, the backup copy beside it has already been overwritten. A refused save should leave everything on disk untouched, including the existing backup, so users can still fall back to it.

Right now WriteGraphFile backs up first. If the target exists, it calls kv::PreserveAs to copy it to the ".kv3~" name. Only after that does it construct kv::ReplacingFileWriter and check out.File(). So when the writer fails to open, the user gets IdsCannotCreate and IdsNotSaved and the function returns 0, but the old backup has already been replaced with a copy of the current file. A save that was refused has still changed the disk. The simplest fix is to move the backup step after the writer is confirmed open, and to keep its failure non-fatal, as it is now. I'd rather reorder than add a separate writability pre-check. A pre-check could disagree with what the writer actually manages to open, while the writer is the real test.

The edge case is a folder that allows no new files. There the backup can only succeed if a ".kv3~" already exists to overwrite, and the comment should say so. I still need to check whether ReplacingFileWriter touches the original file on open. It probably writes to a temporary until commit. If it did touch the original, the backup taken afterwards would be wrong. Tests should pin down two things. A read-only target leaves an existing backup byte-for-byte unchanged and returns 0. A normal save still refreshes the backup with the previous contents.